When contacts are exported to a CSV layout whose columns carry a type label for each value (the Google-style "Work", "Home", "Other" labels, starred with "* " for the preferred one), the label is written for every contact whether or not the value beside it exists. Rows end up with labels for addresses, e-mails or dates that are empty, which clutters the file and misleads programs that import it. A label should only appear when its text, date or postal address actually has content. A column with no preferred location to match should also never gain a star just because the contact has no preference.

Right now the TypeStar output in ColumnText always writes column.arg, prefixed with "* " when c.Preferred equals column.arg2. Nothing looks at whether the field being labelled holds anything. That comparison also has a quiet flaw: when a column leaves arg2 empty and the contact's Preferred is empty, the two compare equal and a star appears. I'm pulling the star logic into a small helper that needs arg2 to be non-empty before it can match. TypeStar then calls the helper, and a new Label output kind calls it only when IsSet reports the column as filled. TypeStar columns keep their behaviour except for the empty-arg2 case. New columns that need to stay blank use Label.

IsSet only knows about dates and text today. An address label column probably has no text member at all, so dereferencing column.text there would be wrong. IsSet has to test column.address first and ask whether any part of that location's postal address is set. AddressLines already does exactly that check inline across street, PO box, city, state, postal code and country. Rather than copy it, I'm lifting it into HasAddress, defined outside the anonymous namespace and declared in the header next to CsvAddress. AddressLines, IsSet and probably the reading side in other files can then share one definition. The address constants are moving to the shared header as well, so columns can point at them.

The layout definitions that want conditional labels still need to switch to the new kind, and I should check them. Tests should pin down several cases. A Label column for an address stays empty when every address field is empty, and is written when only the postal code or only the country is set. A Label over a text field is blank for an empty string. A Label over a date field is blank at 0. The star appears only when Preferred matches a non-empty arg2. A column with an empty arg2 gets no star when Preferred is empty. AddressLines still returns no lines for an empty address.